The PrusaLink client source no longer matches the project's formatting style. Many log calls, `_jobRequest` calls, a coroutine signature and some `co_await` assignments run past the line-width limit, and there is a stray double blank line right after the opening of the anonymous namespace. This makes the file noisy in review and leaves it out of step with the formatter. The file should be brought into line with the standard formatting, with no change to behaviour and no change to any log or error text.

Right now the client works, but its layout has drifted from the formatter's rules. The long lines are mostly `appLog().cloudPrint(...)`, `appLog().warn(...)` and `appLog().info(...)` calls that chain `QStringLiteral(...).arg(...)` on a single line. There is also the `uploadGcodeCommands` signature, the `co_await _http().get(QStringLiteral("/api/v1/job"), requestTimeout)` assignment in `resolveJobId`, and the `pauseJob` and `cancelJob` one-liners that forward to `_jobRequest`. Separately, `namespace {` is followed by two blank lines before `isSuccess` where one is enough.

The cause is probably that these lines were written or edited without running the formatter, so they exceed the configured column limit. Nothing in the logic is wrong. The fix is to reflow the code the way the formatter would. Log calls break after the opening parenthesis so the `QStringLiteral` starts on its own indented line. Longer chains put each `.arg(...)` on its own line, as in the camera-detected message in `probeCameraAvailable`. Assignments from `co_await` break after the `=`. Function signatures and call arguments wrap onto a continuation line aligned under the first argument.

I considered splitting the long log strings into shorter concatenated literals, or pulling the formatted messages into local variables. I'm rejecting both. Splitting a literal risks changing the exact text, and the tests compare log output verbatim through `logLines(...)`. One example is "SN-TEST: upload rejected (HTTP 500) — deleting any existing benchy.gcode and retrying". Adding locals would change structure for no benefit. Letting the formatter decide the breaks keeps the file stable the next time anyone runs it. So every string literal stays whole, including the ones with the em dash, and only the whitespace around them moves.

There are a few things to watch. Some literals are long enough that even on their own continuation line they are close to the limit, for example the "printer still FINISHED — press OK / Set Ready on the printer LCD" warning. That's acceptable, because the formatter won't break inside a string. The `co_await` expressions and the `if (!alive) throw PrusaLinkClientGone();` guards must stay in the same order, so the lifetime checks still run after each suspension point. Only indentation and line breaks may differ. In `probeCameraAvailable`, `.arg(tag())` and `.arg(*cameras)` have to keep their order, because the placeholders are positional.

The same drift exists elsewhere, so this shouldn't be a one-file fix. The rest of the client source has the same issues: the same double blank line after `namespace {`, an `if` with an initializer in `mergeLegacyPrinter` that needs its condition wrapped, and long assignments in `fetchInfo`. `PrusaPrinterAdapter::startCloudPrint` has long log calls and `RorediError` throws. The client test file has long `EXPECT_EQ` lines and string-list literals. I'll run the formatter across all of them together so the tree is consistent, and review each result to confirm no literal text changed.

Since this is formatting only, no new test is needed. The existing client and adapter tests are the guard. In particular, the assertions on exact log lines and on the request log ("PUT … 500", "DELETE … 404", "PUT … 201") should pass unchanged, which confirms that no message text or control flow moved. If the project has a format check in its build or CI, it should now pass for these files. That is probably the most direct confirmation that the work is complete.